The photo editor's state object is only a shell. No photo can ever be open, so the editor always reports no document. The image size is always zero. Most of what the editor views, menu commands and automation steps need is missing: the open document, the working and preview images, live adjustments and masks, brush, selection, crop, text recognition, cut-out, layer, favourite and macro state.

The editor should hold a real photo and all of this per-photo state. It should render a debounced preview and keep an undo history. Results from background work on a photo that has since changed must be dropped.

Today the view model publishes only a handful of values: status text, the two history flags, the current project URL, brush hardness, the text overlay, the flags for the OCR and straighten sheets, and the straighten draft angle. It has a few operations: undo, redo, revert, open, save project and the text sync. `hasDocument` returns false unconditionally, and the comment says no photo can be open until decoding exists. `imagePixelSize` returns a zero size. Everything that wants to show or edit pixels therefore has nothing to bind to. The job is to make this class the real owner of the editor's state, still one instance per run owned by AppViewModel and living on the main thread.

The document becomes a published `ImageDocumentRef`, and a photo is open exactly when it is set. `hasDocument` then simply means `hasImage`. `imagePixelSize` reads the working image's extent, falling back to the document's original image. It has to guard against a null, infinite or non-finite extent and return zero in those cases rather than a nonsense size. `fileName` falls back to "No Image". The remaining state is mostly plain published fields grouped by feature, with their defaults written next to them so views start from known values. Two fields need side effects, and I use `PublishedWithEffect` for them. A change to `adjustments` is copied into the open document and schedules a preview, but only when a document exists and the value actually differs. A write to `activeTextLayer` is mirrored into the matching entry of `textLayers`. It is skipped when no layer has that id or when the layer is already equal, so there is no notification loop.

The class would become far too large in one file, so I split the operations into `ImageEditorViewModel+<Group>.cpp` files: Document, Preview, History and later ones. The header states which file each group lives in, and the remaining group files still need writing. The preview debounce goes through a `PreviewScheduler` fed by a `Clock`. The default constructor uses the system clock, and a second constructor takes an injected clock so tests can drive the 40 ms debounce deterministically with a ManualClock. `setClock` swaps the clock later and drops any pending render.

Pixel commits all funnel through `replaceWorkingImage`. It takes an optional changed region so a brush dab shares tiles with the previous version instead of copying the whole image, which is why the working and pristine tiled storage are kept privately. Background jobs such as OCR or cut-out can finish after the user has moved on. Instead of cancelling them, I stamp each job with a `WorkToken` built from the document id, a document generation and a pixel generation. A result is dropped when `isSameDocument` or `isUnchanged` fails. Layer brush strokes get their own PNG snapshot so undo restores that layer first. A cached downscaled preview proxy avoids rescaling while only the adjustments change.

Favourites and macros load silently from user defaults under "ravu.favorites" and "ravu.macros", so construction emits no spurious notifications. The canvas background cycles modulo three and reports "Canvas: " plus the pattern name.

Tests should pin down the following. A burst of adjustment writes renders once after the debounce, and only when a document is open. Equal adjustment writes do nothing. An active text layer edit reaches `textLayers`. `imagePixelSize` is zero with no photo. Background cycling wraps and sets the status. A work token goes stale after a pixel commit or a new document. A failed open keeps the current document and reports "Could not open …".